UI control classes still include the interpreter header so they can reach its temp-buffer and redraw-hook facilities directly. They should depend only on the binding layer instead, with no change in behaviour for list text retrieval or group box and static text redraws.

Right now, CIListControl::GetTextAt calls m_interpretor->AddTempBuffer and FreeTempBuffer. RegisterStaticTextClass calls CInterpretor::SetRedrawAllHook with the CInterpretor::kRedrawStaticTexts enumerator. Both need the full interpreter header, and that pulls the interpreter's internals into every control file. The binding file already has free-function forwarders such as RequestRefresh and RunTick. So I am adding AddTempBuffer, FreeTempBuffer and SetRedrawAllHook beside them, declared in the binding header. The controls can then drop the interpretor.h include. I am not making the interpreter methods public through some narrower header, because that would keep the class type exposed.

The redraw pass needs its own small enum, CRedrawPass, so callers never name the CInterpretor enumerators. I map it with a ternary: group boxes to kRedrawGroupBoxes, and anything else to kRedrawStaticTexts. That is fine while there are only two passes, but it needs revisiting if a third is added. The group box registration probably has to switch too. A test should confirm that list GetTextAt still returns the item text and frees its buffer, and that both redraw passes still run after the refresh clients.